The engine only widens its standard-output pipe at startup. Its standard-input pipe keeps whatever size a new pipe gets, so a host that writes a pipe full at a time and then pauses sends a long request in many small rounds. The engine should widen its input pipe as well. We also need a test proving it does, which the current harness hides by widening that pipe on its own.

In the test harness, EngineProcess sets up the engine's pipes, makes them non-blocking, and then always calls F_SETPIPE_SZ with 1 << 20 on stdin_ from the test's side. That helps the tests push large inputs in few rounds. The catch is that it makes any widening on the engine's side invisible: after the harness has done it, the stdin pipe is already wide whatever the engine does. The engine's startup now calls widen_standard_pipes (from pipe_buffers.hpp) in place of widen_output_pipe, and I need a test that shows the engine does it alone.

I'm adding a widen_stdin_pipe option to EngineOptions. It defaults to true, so existing tests keep their fast input path, and the fcntl is guarded by it. The new test also has to query the pipe, so I'm exposing stdin_descriptor() beside stdout_descriptor() and updating the comment above them. The test sets the option to false. It first probes a fresh pipe and bails if a new pipe is already 1 << 20 or wider, since the check would prove nothing on such a host. It then sends a ping and waits for the answer, so startup has surely run. Finally it expects F_GETPIPE_SZ on the descriptor to be at least 1 << 20. It uses "at least" because the kernel may round the size up.